The Export Telvira Film List dialog has to keep its own settings (film standard, chosen columns, font size and so on) in a property-list file beside the output, not in the user defaults. Today the defaults code can only read and write whole domains, so there is no way to load or save one dictionary at an arbitrary path. A dialog needs this with the same guarantees the defaults already give: a failed or refused write must leave an existing file whole, and a file that is missing, malformed or not a dictionary must read as nothing.

The defaults layer already does the hard parts. `WriteDictionary` and `RemoveKey` end in `internal::WritePlistXml`, which writes through a temporary file created exclusively beside the target and renames it over. Reading goes through `internal::ReadPlistDict`, and the conversions `DictionaryOf` and `NodeOf(Value(...))` map between plist nodes and our `Dictionary`. The missing piece is a path-based entry point. So I will add `ReadDictionaryFile` and `WriteDictionaryFile` as thin wrappers over those helpers. A separate writer for dialogs would duplicate the temporary-and-rename logic and could drift from it. Reading returns an optional that is empty for a missing, oversized or malformed file, or for a non-dictionary root. Writing returns false when `NodeOf` gives nothing or the write fails, and the header documents that a NUL byte inside a string counts as a failure.

The test should pin the contract itself, not one dialog's use of it. It round-trips a dictionary holding an int32, a bool and an array of strings, and compares the result for equality. A missing file reads as none, and so does a well-formed plist whose root is an array. It also writes a dictionary with a string containing a NUL byte, expects false, and expects the earlier contents to read back unchanged.

I also want the test to cover what happens when a symbolic link already sits under the first temporary name, which the test takes to be the path plus ".tmp.", the pid and ".0". That link points at a victim file. After a successful write the victim must still say "kept". That needs `getpid`, hence `<unistd.h>`. This test does not need the defaults root, so it is a plain `TEST` in its own anonymous namespace using a scratch directory, not the `UserDefaults` fixture.